The screen tests that let the program end itself break after that moment. Once the title's "end" is confirmed, or a missing picture aborts the start, the window goes away and the application object goes with it. The fixture still reaches through that object to ask whether the program runs, what frame it is on and which screen shows, and teardown may touch it too. Tests need a reliable way to ask "is the program still running" after it has quit on its own.

Right now RunTo, Frame and Current all call app->GetHWnd() and then plat::IsWindow on the result. Current also goes through gpMainWindow. That works only while the object behind app exists. When the program ends by itself, destroying the window also takes the object with it, so app and gpMainWindow are left dangling. The very call meant to detect the end reads freed memory. The tests in the title screen file make the same call directly to assert that the program has ended. Close() avoided this by destroying the window itself and nulling app, but it does not help when the program quits on its own, and nothing seems to need it any more, so I am dropping it.

My fix is to keep the window handle in a member, mWnd, right after Create() succeeds. A single Alive() then checks app and IsWindow(mWnd) without ever dereferencing the object. Frame, RunTo and Current all go through Alive() and only touch app once it passes. Current then reads app->mpRootFlow rather than the global. In TearDown, if the program is no longer alive, I clear gpMainWindow before AppFixture::TearDown, which probably reads it, and that still needs a look. The tests should pin down both outcomes: Alive() stays true while the picture and music fade, and turns false after the program ends and after a failed start.